When a Google Takeout or XMP sidecar merge ends, the summary sheet and the reveal of the result in the file manager are two separate steps. If no file manager answers, the user is never told where the merged photos are. The merge endings also differ from the app's other jobs (exports, library edits) in how they show results, mark success and reveal files. The sidecar merges should end like every other job, with one consistent ending. If the folder cannot be shown, the user should be told where the photos are.

Today `showSummary` opens its own alert sheet with the heading and `summary.text()`. It marks the outcome as success when `summary.unpaired` and `summary.skipped` are both empty. Afterwards each caller reveals something on its own. The Takeout path always calls `Workspace::selectFile` with an empty path and `currentJosnFilePathStr` as root. The XMP path selects the first merged photo in its folder, but only when something was merged. Nothing watches whether that reveal worked, so a failed reveal passes silently. These endings also skip the shared job-ending logic that exports and library edits now use.

Rather than bolt a fallback onto each `selectFile` call here, I want the merges to describe their ending as a `JobReport` and hand it to `d.finishJob`. The report carries the heading as message, the summary text as informative, the merged count as written, unpaired plus skipped as notWritten, and the reveal path and root. The shared code probably treats a report that brings its own message as an own-words sheet. It then marks the outcome and reveals the result beside the sheet. When no file manager answers, it puts up a sheet naming the folder. Passing the reveal target into `showSummary` keeps one ending per run, so the direct `Workspace` include goes away.

On edge cases: for XMP, I take `summary.merged.value(0)`, which is empty when nothing merged. In that case the root stays empty too, so no reveal happens, which matches the current guard. For Takeout, the root is passed with an empty path as before. If that root is itself empty, the shared code probably skips the reveal, where today `selectFile` is called regardless. The success mark also shifts slightly. The shared code likely requires written to be above zero as well as no failures, so a run that merged nothing is no longer marked as a success. The sheet I store in `sidecarSummarySheet` is whatever `finishJob` returns. I still need to check whether it can be null, for instance when the shared code suppresses sheets, and whether anything relies on that pointer.

Tests should pin down four behaviours. A run with unpaired or skipped files is never marked as a success. A clean run with merged photos is marked as a success and reveals the first photo, for XMP, or the chosen folder, for Takeout. An XMP run that merged nothing reveals nothing. A reveal that no file manager answers leads to a sheet that names the folder holding the photos.